When a data disc holds a file whose name is too long for Joliet, the Joliet name depends on which engine burns the disc. The library engine cuts the name one character later than the mastering tool does, so Windows users see a different name for the same file. The name JolietName reports, and that the log announces, can then disagree with what the disc really holds. Every engine should give a long file the same Joliet name, the one the mastering tool gives, while Rock Ridge keeps the full name.

Today BurnData picks an engine: with UDF it calls toolFeed with the disc names, and otherwise it calls libraryFeed, which gets only the spec. libraryFeed adds each file under the image root with iso_tree_add_node and sets its sort weight so the data follow the list order. The library then makes the Joliet name itself. For a long name with an extension, the library keeps one more character than the mastering tool does. MasteringToolNames keeps kJolietNameChars minus one in that case, because it counts the dot before the extension. JolietName is CutName(JolietCharacters(name), kJolietNameChars), so it takes no account of the dot, and the names we report can differ from the tool's discs.

I can't change how the library cuts names, so I'll give the image a name it never has to cut. libraryFeed will take `names` as well, and BurnData will pass them. When spec.joliet is set, it works out the tool's Joliet names with MasteringToolNames(names, true). Where the tool's name for a file differs from the file's full Joliet characters, the name was cut. For such a file I add a twin node with iso_tree_add_new_node, named with the tool's name and pointing at the same path. I hide the original node from the Joliet tree, and I hide the twin from the Rock Ridge and ISO 9660:1999 trees. The twin gets the same sort weight as the original, so the data keep the order of the list. If the twin can't be added, the burn stops with errInputUnreadable and names the file, the same way a failed iso_tree_add_node is reported. Renaming the one node won't do, because Rock Ridge must still show the full name. Cutting names before we hand them to the library would change the other trees too.

Files whose names fit get no twin, because for them the tool's name equals JolietCharacters(name). The twin's name already fits the tool's shorter limit, so the library should have nothing left to cut. Two long names that cut to the same prefix are probably already told apart by MasteringToolNames, since it collects per-name limits. I should confirm that its result stays one entry per name, because I index it by i next to names.

Other code has to change too. The dot rule moves into a shared jolietLimit, and JolietName becomes JolietCut(JolietCharacters(name)), so our reported names match the tool's. In the shared helper the test becomes dot >= 0 instead of dot > 0. A name that begins with a dot and has more after it now also loses one character for the dot. That probably matches the tool better, but I should check it against a real tool image.

The test should burn the same long-named files with engines "1", "2" and "2:iso,joliet,udf", collect the Joliet names each engine's image shows, and expect all of them to be equal and to equal what the log says. The library images should still show the whole name in Rock Ridge. Files read back through the Joliet name should hold the original data. Short names should show no twin, meaning the Joliet listing holds exactly one entry per file.